The item surcharge/discount logic is written out twice, once in the fiscal receipt command and once in the non-fiscal voucher command. The two copies are nearly identical: checks, refusals, cancellation and printing. They already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both commands to share a single implementation, with no change in what either one does. The fiscal line keeps showing the percentage and adds surcharges to the grand total. The non-fiscal line shows no percentage and leaves the grand total alone.

Right now AcresceItemFiscal and AcresceItemNaoFiscal each find the item, then run their own copy of the same routine. With Cancelar, it refuses if the item has neither discount nor surcharge, otherwise it puts the net back into the item's totaliser, lowers the day's discounts and surcharges, adds the surcharge to cancellations, clears both fields and prints the "canc. acrésc./desc. item:" line. Without Cancelar, it reads ValorAcrescimo or ValorPercentual and turns a percentage into an amount with Escala. It refuses a discount when one already exists or when the discount reaches the item value plus surcharge, and it refuses a second surcharge. It then moves the counters and prints.

The copies differ only in which counters they touch, in one presentation detail and in one check. The fiscal copy uses TotalTributo(it.tributo) and the ICMS or ISS day counters, chosen by it.icms. It adds a surcharge to p.gt and appends the percentage to the printed line. The non-fiscal copy uses p.dia.naoFiscal[code] and the NaoFiscal counters, never touches the grand total and prints no percentage. The fiscal copy also refuses v == 0 explicitly before computing the amount. The non-fiscal copy has no such check, but a zero value still produces a zero amount and hits the same "ValorZero" refusal, so users see the same result. This kind of drift is what I want to stop.

My plan is one member routine that takes the item, a small bundle of the counters to move, and a flag saying whether the printed line shows the percentage. The bundle holds references to the totaliser, the day's discounts, surcharges and cancellations, plus a nullable pointer for the grand total. TotalTributo already returns a reference and the non-fiscal totaliser is an array element, so references fit both callers without copying anything back. I could pass a callback or branch on a "fiscal" flag inside the routine. That would bring the ICMS/ISS versus non-fiscal knowledge back into the shared code, though, and I want the routine to know nothing about document kinds. Making the grand total a pointer says directly that only fiscal items move it.

Each caller keeps its own phase check and item lookup, since those messages differ ("Cupom ja totalizado" versus "Comprovante ja totalizado"). The fiscal caller evaluates it.icms once and binds the ICMS or ISS counters. The shared routine reads the print index from p.aberto.indiceFita. I still need to confirm that the non-fiscal command's `d` is also p.aberto, so that the voucher prints to the same place as before. The bundle is passed as a const reference, but its members are references, so writing through them is fine.

The header needs the struct and the declaration next to TotalTributo and LancaCancelamento. The non-fiscal caller loses its whole body except the phase check and the lookup. The explicit v == 0 check now applies to vouchers as well. That changes no outcome, but I should keep it in mind when reading the new behaviour.

Tests should check both paths through the shared code. For fiscal items, the printed discount and surcharge lines must include the percentage when one is given, and a surcharge must raise the grand total. For non-fiscal items, no percentage may be printed and the grand total must stay untouched. Cancellation must restore the totaliser and move the surcharge into cancellations for both kinds. The existing refusals (duplicate discount or surcharge, excessive discount, zero value, cancelling with nothing applied) must keep their codes and texts in both commands.